The command line's rows and the file list's columns only need the summary record, yet each photo is read in full: XMP, large values such as strip tables and maker notes, and the JPEG's second walk. Reading for the record alone should be cheaper and must give exactly the same record, error and printed output for every format, never reading more bytes than a full read. The PNG "Raw profile type exif" text also needs checking: it should accept hex digits in either case with line breaks anywhere, and report "Damaged raw profile" when the digits fall short of the stated length or the length is missing.

Today the test helper PhotoRead always builds its PhotoReader with a record and a sink and nothing else, so every format test exercises the full reading. The reader needs a way to be told it is reading for the record alone. I take that to be a PhotoReader::Use value passed at construction, with RecordAndBlocks as the default and RecordOnly as the lighter choice. The helper has to pass it through. PhotoRead gains a trailing use parameter defaulting to RecordAndBlocks, and the reader moves from a default member initializer into the constructor's initializer list. Because reader is declared after record and sink, their addresses are valid when it is built.

The test I want is one table covering every container the reader handles: JPEG, plain TIFF, raw, HEIF with Exif at the end, CR3, JPEG XL, both PNG layouts, WebP and RAF. For each, I read once fully and once with RecordOnly, then compare. The format must match, SameRecord must hold, the error and the printed sink lines must be equal, and the record-only read may not read more bytes than the full one. Keeping it table-driven is better than adding a check to each format's own test, because a new format only needs one more row and the invariant stays in one place. Checking "less than or equal" everywhere keeps small files, where nothing is skipped, from failing.

Equality alone would pass if RecordOnly did nothing, so I need a file where skipping plainly matters. TiffWithLargeValues adds things the record never reads to the camera TIFF: a 20000-entry strip offsets table (80000 bytes), 9000 bytes of XMP, and a 30000-byte maker note. For that file the record-only read must come in more than 100000 bytes under the full read. The full reader's blocks must hold the 9000-byte XMP, and the record-only reader's XMP must be empty.

The edge case I care most about is a value the record does read but only partly keeps. The same file carries a 6000-byte UserComment with an ASCII prefix. A lighter read that skips "large values" by size alone would drop it and change the record. Putting it in the same file means SameRecord catches that.

The PNG raw profile is hex text inside a tEXt chunk. The existing builder probably writes it in one tidy layout, so I build the chunk by hand: an IHDR of 30 by 20, then the keyword, a NUL, and text I control. The digits are uppercase. After every fifth byte, a newline and two spaces fall between that byte's two nibbles, so a parser that pairs digits per line would break. The good case must produce the camera record with width 30. Two damaged cases follow. In one the stated length is one more than the digits supply. In the other the length line is blank. Both must leave exifValid false and report "Damaged raw profile". Whether the present parser already meets all of this still needs a look, and the test settles it.

I also sort the includes so the presentation header comes before the tests support header. This matches the ordering applied to the other test sources. The corpus test and the FileSource tests check the same record-only invariant against real files and file descriptors, where the size is learned lazily.